The median-cut test checks that every pixel's index names the nearest palette entry, choosing the lowest index on a tie. That check sits in a separate helper, and a failed fatal assertion there only leaves the helper. The test then goes on to index the palette and the few-colour pixels with indices that may be out of range, so a failure can become undefined behaviour instead of a clean stop. The few-colour exactness check is also a separate loop. The test should stop at the first broken index and read as one compact check, with the same expectations.

Today ExpectNearest, a void helper, asserts that q.indices matches the pixel count and that each index is below q.palette.size(). It then checks that no palette entry is strictly nearer than the chosen one, and that no equally near entry has a lower index. Only the MedianCut test calls it. Right after the call, a second loop runs only when pixels points at few. It expects the distance from q.palette[q.indices[i]] to few[i] to be zero. The catch is that ASSERT_* in gtest only returns from the function it sits in. If the size or bounds assertion fails inside the helper, the test carries on into the few loop and indexes with values that were just shown to be bad.

I'll move the check into the test body so the fatal assertions end the test itself, and fold the few-colour condition into the same pass. For each pixel I compute the chosen distance once. I expect it to be zero when pixels == &few and accept anything otherwise; writing this as EXPECT_EQ(pixels == &few ? chosen : 0, 0) keeps it one line. The tie-break rule and the pixel number in failure messages stay as they were. The comment moves with the check and now also says that the few colours are the palette entries themselves. Another way would be ASSERT_NO_FATAL_FAILURE around the helper call. But with a single caller, the helper adds indirection without reuse, and inlining also removes the duplicated walk over the pixels.

Nothing else in the file uses ExpectNearest, so it can go. Distance and Entries stay. The expectations are the same as before, so the cases for reds, few and the shuffled rerun should pass unchanged. The only difference in behaviour is that a failed assertion in the check now stops the test, so a bad index is no longer dereferenced.